In headless mode, a SIGHUP from a dropped session doesn't get the interrupted-with-reports handling that SIGINT and SIGTERM get. A signal during image loading isn't caught cleanly either. Each module's JSON line is appended and synced to disk inline, so a slow sync can stall the run right when it should still be reporting. Interrupted runs should always end cleanly and report.

Today HeadlessRunner only creates its InterruptWatcher in start(), so nothing is watched while prepare() loads the image. appendJsonLine opens the file, writes, flushes and fsyncs (or _commit) inside moduleEnded, on the event loop, and a failure sets m_writeFailed right there. A long sync blocks everything else. I'll build the watcher in the constructor, with a message saying that no port was opened and nothing was sent, and call watch() only in start(), once the ports are about to open. The header comment gains SIGHUP. The JSON line appending moves into its own object, held as m_jsonLines and created in start() when a path is given. moduleEnded only hands it the compact line, and finish() waits for all lines before reporting, so a write failure still sets m_writeFailed. The fsync helpers and the platform includes leave this file.

Tests should hold the sync with the delay hook and send a second signal while the first line is on disk. SIGINT, including with stdout already closed, ends at 130. SIGHUP, once or twice, ends at 129. SIGTERM then SIGINT ends by the signal with no report. Both reports must be complete.